The auto-refresh schedule drifts. While an automatic reading's error box is open, later timer ticks are dropped without being counted, so refreshes fall out of step with the program's start. Every tick should count, while still allowing only one automatic reading and one error box at a time.

Today the Timer timeout lambda in ConnectHandlers skips a tick when `timerTickRunning_` is set, meaning the previous handler is still inside, usually because its error box is open. The skip happens before TimerTimer runs, so `refreshSchedule_->Tick` is never called for that tick. The schedule's tick count then falls behind, and later readings come out of alignment with the program's start. The guard is needed against piling error boxes, but it sits on the wrong side of the counting.

So I make the connection a plain `RunGuarded` call of TimerTimer and move the guard inside. TimerTimer calls Tick first, unconditionally. Only after that does it check a flag I rename to `timerReadingRunning_` in the header. The reading and the log append run in their own `RunGuarded`, and a `qScopeGuard` clears the flag on every exit path. A test should pin down that a tick arriving during an open reading still advances the schedule but starts no second reading, and that the next due tick after the reading ends does run.